Splitting an editor should give a second view of the same document, not a fresh read of the file from disk. Today, closing one of the views loses the file's association, and closing all asks about unsaved changes once per view. Reopening the file should find the remaining view.

Today the QelSTC copy constructor reads the file again from disk and takes the lexer from the file name. Split then calls SetDocPointer afterwards to share the text, so the read is wasted and the view does not start at the original's place in the text. I want the constructor itself to make the split view. It should share stc's document, stay bound to the same file and open at the same position, so Split no longer sets the document pointer.

The notebook must also know when an editor's document is shown elsewhere. If the file's own page closes while a view stays, the path key should pass to that view. Then opening the file selects the view instead of creating a second document. I'll add IsDocumentShared() on QelSTC, delegating to m_File.IsShared(); that QelFile method still needs checking or adding.

Tests should pin down four things. Closing a view asks nothing. Closing the file's page keeps one page. Reopening the file selects that remaining page. Close-all asks only once per document.